When extracting an entry fails, the file that was already at the destination is sometimes lost. Failures found before writing leave it alone, but late failures such as corrupt data or a bad checksum delete it. Any failed extraction should leave the existing file exactly as it was, because a failed extraction shouldn't destroy user data.

The ImpossibleSizes test currently branches three ways. On success it expects the new contents. On failure with c.keepsExistingFile it expects "what was there". Otherwise it expects the path to be gone. So today an entry refused before writing keeps the old file, and a later failure means the target was already overwritten and then removed. The related ExtractToDisk test says the same: "A file that was there is overwritten, so it goes too." The cause is probably that extraction writes straight onto the target path.

I want extraction to land somewhere other than the target and replace the file only once it succeeds, so a failure at any stage leaves the old file untouched. In this test the failure branch then collapses to a single expectation, "what was there", and the keepsExistingFile distinction no longer matters here; the case table probably needs a look to see whether that field is still used. In ExtractToDisk, entry 3's target should now survive and hold "old contents", with no sidecar and no stray temporary left in the directory.